Several tests skip silently when the machine lacks something they need: root to make a block device node, dbus-daemon, the X test tools, private mounts. A run missing these still looks green while coverage quietly disappears. These "missing fixture" skips should be marked as such, so they can be counted or turned into failures where the fixtures are expected.

Today each test calls GTEST_SKIP() with a streamed reason whenever a setup step fails. In this file that happens when mknod of a block device node on the root's st_dev fails. A skip caused by a missing fixture looks the same as a skip that is correct for the machine. I plan a small shared header in kdtest that offers one macro for fixture skips. That beats adding a check at each call site. The macro has to take the same streamed message GTEST_SKIP does, because callers pass things like "no X test here: " << missing. It also has to return from the enclosing void function, as GTEST_SKIP does, so it works in SetUp and in helpers such as mount_volume.

I only convert skips that mean "the environment could not be set up". The check "the root file system is not on a disk here" describes the machine itself, so it stays a plain GTEST_SKIP. So do the is_root and /dev/shm checks in other files. Every converted file has to include kdtest/skip.h. A test of the header itself should show that a fixture skip is still reported as a skip, with its message kept. Probably it should also show the stricter behaviour, where such a skip fails when fixtures are required.